The LDIF writer produces text that other tools damage or reject. A value ending in a space is written plain, so any editor or pipeline that trims trailing whitespace changes it silently; RFC 2849 asks for base64 there. At small wrap widths, or with a long attribute name, the fold can land inside the attribute description or the separator, and readers take that for a broken line. In the UTF-8-keeping modes a multi-byte sequence is still cut when the width is too small to hold it. The output should read back as written: no fold before the value starts, and no split characters.

Today the writer decides plain against base64 by looking at the value's start and its contents, never its end. So "a " goes out as "cn: a ", and the old test even pins "a :<b " as plain with its trailing space. I want a trailing space to force base64 in every mode that decides for itself: AUTO, AUTO8, GUESS, UTF8, and unknown modes, which already behave like AUTO. A trailing tab stays plain, since trimming tools mostly target spaces and the rule should be no wider than needed. URL mode is never encoded, so "file:///a " keeps its space. The old "a :<b " case loses its trailing space so that it keeps testing what it was meant to test, the ':' and '<' inside the value.

The folding problem is that the fold counts every character of the unfolded line, the head included. At width 2, "cn" + ": " + "v" becomes "cn\n :\n  \n v\n". With a 200-character name, the old rule of "the first 77 characters, then 76 a line" puts folds inside the name. Readers cannot unfold a description that way. The fix I want is that the first physical line always holds the whole name, the separator and the value's first character, and ends right after that character when those already reach the width. Width 2 then gives "cn: v\n", and a 200-byte name with a 3-character value gives a 204-byte first line followed by one short continuation. An absent value gives "cn: \n" at every width. An empty name still gives "\n".

I could refuse widths or names that cannot fit, but long descriptions such as "userCertificate;binary" are normal, and the caller asked for folding, not for an error. Overshooting the width on the first line is the honest compromise. In base64 the first character is one base64 character, so "cn:: a" at width 5 is correct.

For UTF-8 in AUTO8 and UTF8 the same reasoning applies. The old code cut a sequence byte by byte when it could not fit even a fresh continuation line. Now a sequence is never split: the value's first sequence stays on the first line whole, and a continuation line that is too narrow holds its one sequence anyway. That overshoots by at most 3 characters, and only below width 5. Malformed bytes in AUTO8 and URL bytes still fold where the width falls. Names are no longer folded at all, so the old case that cut "\xc3\xa9" inside a name now keeps the name intact and folds the value instead.

The reference model, expected_fold, simplifies to this: emit the head and the first unit unconditionally, then start a new line whenever the next unit would overflow, and place the unit whole there. Every test that assumed a line never exceeds the width needs loosening in exactly these places. FoldWidths needs max(width, head + 1) as the full size of the first line. MalformedFolds needs max(width, 5) for "cn: " plus one byte. The ekva2ldif bound allows room for a "description: d" head or a UTF-8 sequence. Utf8Folds drops the exception for a cut sequence that begins its line. The header comment, the fuzzer's shape checks and the stream test's first-line bound have to agree with this, and I should check them against it.

The tests should pin down these cases. First, the exact small-width outputs: "cn: a\n b\n c\n" at width 2 and "cn:: a\n GVsb\n G8=\n" for base64. Second, long names at 74, 75, 77 and 200 characters. Third, a first character that is a 3- or 4-byte sequence. Fourth, a 4-byte sequence on a width-2 continuation line. Finally, a trailing space in each mode set against a trailing tab.